Each family window names its device table with the same generic name, kRows, inside an anonymous namespace. When several of these sources are compiled together, the names collide, and a search for one family's table finds them all. Each table needs a name tied to its family, and the device lists must stay exactly as they are.

Here the Topro 8051 window keeps its seven-row table as kRows in an anonymous namespace. TTopro51::InitDeviceTable hands Devices.Fill a span over the first Variant.rows + 1 entries of it. The AT89S5x, STC, EM78, PALCE, ATtiny and Microwire windows use the same identifier. Anonymous namespaces keep these apart only while each file is its own translation unit. A build that merges sources, probably a unity build, would get redefinition errors. Even without that, a search for kRows cannot tell the families apart. So I am giving each table a family name, and here that is kTp2804Rows. I am renaming rather than wrapping each file in its own named namespace, because the change stays small and the anonymous namespace still gives internal linkage.

The rename changes nothing at runtime. The rows keep their order and contents. The span keeps its length of Variant.rows + 1, and that length must still not exceed the seven entries. Other shared helper names need the same care. The STC file's IdText is one, and it gets a family prefix too. Any other file with a kRows left still needs a look. The test is a clean build with the sources merged, and each family's device list filling the same as before.